Every archive command that only reads, such as list, show, compare, trend, export or check, currently enters a session on the archive file the same way a changing command does. Entering costs a flush to disk that is dearer than the query itself. Read-only commands should run without entering a session of their own. A check that is due must still run. Import and delete keep entering as they do now.

Today Archive::Open always ends in OpenFileOnce calling sessions_->Begin(). Begin clears stale entries, marks a check as due when needed, and then writes an entry file atomically. That write is what makes a terminal read slow. A run that only reads cannot leave the file damaged, so its entry protects nothing. I could skip the sessions object entirely for reads, but then a due check would go unnoticed. So Begin should take a flag that stops it after the due check has been worked out. Open gets a Purpose argument that defaults to Change, and it is kept in purpose_ so that OpenFileOnce can tell Begin whether the purpose is Purpose::Change. Other callers keep today's behaviour.

ArchiveCommand has to choose Read for everything except import and delete. I also want the terminal to be built before the device is chosen, so archive commands return without looking for an instrument. Tests should pin three things. A Read open writes no entry file. A due check still runs and reports damage. A Change open still leaves an entry until the connection closes.